When a sharing plugin command is invoked from the main window, it needs the view that shows the selected article so it can anchor its popover there. If that view is not visible yet, for example because the layout is still bringing up the article pane, there is nothing to anchor to and the share cannot be presented properly. The command should wait briefly for the view to appear and then run. It should give up after a short bound, when the selection changes, or when the window closes, so that a stale share never pops up later.

Today the main window controller has no path for running a sharing plugin command against the selected article. It has no notion of "the view representing the selected article" either. The closest pieces are the article list delegate's current layout view controller and its detail pane. That pane's view is where a popover belongs, but only while it is actually visible. So the need is twofold: a way to find that view, which returns null when no article is selected or the pane is hidden, and a way to run the command that tolerates the view not being ready yet.

I want the command to run immediately when the view is already there. Otherwise a QTimer owned by the controller should poll every SharingRetryInterval (250 ms). The start time comes from m_clock, and the wait ends once SharingRetryLimit (2000 ms) has elapsed. I use the injected clock rather than counting ticks or using a single-shot timeout, so the test's manual clock can jump past the limit without real waiting. Polling fits better than hooking a show event on the pane. The pane itself may be replaced by a layout switch, and re-resolving the view on each tick naturally follows whichever layout is current.

Several edge cases need handling. A new selection must cancel the wait, because the command was meant for the old article; I'll connect to selectedArticlesChanged on the article list delegate. A closing window must cancel it too; the existing eventFilter on the window can catch QEvent::Close. The destructor should stop the timer so no tick fires into a dying controller. The pending command pointer must be cleared on every cancellation and taken with std::exchange before running. That way a command that reissues itself from runWithItems doesn't see stale state. A null command is just ignored.

The header needs the two constants, the public entry point, an isSharingRetryPending query for tests, and the view accessor. It also needs forward declarations and three members: the timer, the start time, and the pending command. The implementation needs the CBSharableItem and command headers and QTimer.

The test should pin down four cases using a recording command that counts runs and remembers the view it received. First, with the view visible, the command runs at once with exactly that view. Second, with the view hidden, the wait stays pending and the command does not run for 300 ms, then runs once the view is shown again, and the pending state clears. Third, after the manual clock advances past the limit, the wait ends on its own and showing the view later does not run the command. Fourth, selecting another article ends the wait synchronously, and no run follows.